Saving a record in the record frame works only when the frame's list has a position. With no position, a save fails quietly and gives no message. Rights screens that carry mineral rows also store them through their own frame path. That path writes and numbers the extra rows differently from the code the mineral screens use, so one right can end up stored in two inconsistent ways. Saving should work whatever the list position is, and a new record should appear last. Each screen should choose how its rows are written, while the frame keeps the shared save-and-restore behaviour.

Right now every save in the frame goes through one private routine, `store`. If `m_listIndex` is negative it returns false before doing anything, so no error is shown and the screen just stays modified. Otherwise it opens a transaction and either adds a row (a new GUID key and a `QT_SEQUENCE` from `common::Get_MaxSeq(table())`) or reopens the existing row through `recordSql()`. It then runs the fill, and when mineral rows are passed it deletes rows with `ID_MINE_NO>=2` and inserts up to nine new ones with the same key and sequence. On any failure it restores `currentIndex` and leaves the edits on screen.

The mineral branch is where things go wrong. The mineral code elsewhere works on rows with `ID_MINE_NO>1`, filters on both `ITEM_UID` and `FAQ_UID`, resets the main row's mineral columns, and takes the sequence from the main row. The frame's branch does none of that and does not set `FAQ_UID` on the rows it inserts. The rights helper `storeRight` also keeps its own copy of add-or-edit-in-a-transaction, with a private `maxSequence`. I want one shared writer for rights that handles the main row and its mineral rows together, and the frame's job should shrink to the bookkeeping around a save.

So I am splitting the work. The frame will take a callable that does all the database work for a key and returns the stored key, or nothing if the record was not stored. The frame keeps only the shared steps. It closes `shownRow`, decides where a new record lands, catches `DbError` and shows it through `showDbError`, restores `currentIndex` when nothing was stored, and on success writes back the key, clears the toolbar hot state and `m_modified`. The existing `storeRecord(key, fill)` becomes a thin wrapper whose callable does the plain single-row add-or-edit in its own transaction. The mineral overload goes away, and rights screens will go through the common right writer instead. I considered extending the frame's mineral branch to cover `FAQ_UID` and the main-row reset. That would keep two writers for the same rows, which is the very problem I am trying to remove.

I am dropping the `m_listIndex < 0` refusal. A new record should go last, just before the new-record entry. That means `m_listIndex` when it is valid and the list has records, and `recordCount()` otherwise. For an empty list this is still position 0, as before. Also, `Get_MaxSeq` now needs to take `conn()`, so the sequence is read on the same connection as the open transaction. I still need to check its other callers for that signature change.

The single-row path has to keep the old refusal handling: when the fill rejects a value, cancel any pending edit and return nothing, so the transaction is not committed. An edit whose row has disappeared still throws `ErrNoCurrentRow`. The frame then shows the error and the screen keeps its edits. I need to go through every caller of the removed mineral overload and move each one to the right writer. The rights screens, such as the settled-exploration logic, probably move onto a common right-record base at the same time.

Tests should cover several cases. Adding to an empty list should put the record at index 0 and hand back the new key. Adding when `m_listIndex` is negative should now succeed and land at `recordCount()`. A refused fill should leave `currentIndex`, the key and the modified flag as they were, with no row written. A vanished record should surface the error. A successful edit should clear the modified state.